The crafting test files each carry their own setup boilerplate. Each one has its own helper that casts an emulated item to the plug-in's item type, its own fixture that resets plug-in settings, and its own crafting world member. The shared-copy tests duplicate this, and two of their cases build the same "copy beside a same-looking blueprint" scenario by hand, differing only in the ids. The shared-copy tests should rest on the common crafting setup the other crafting tests use, with the repeated scenario written once. The cases must stay readable and test what they test today.

Right now SharedCopyTest derives straight from the testing framework's base class. Its SetUp calls txltest::ResetPluginSettings and then txl::InstallHooks, and it holds a txltest::CraftingWorld named world as a member. It also defines its own file-local Plugin function that reinterpret_casts an emu::Item* to UPrimalItem*. The craft-counter tests define the identical Plugin function and nearly the same fixture. Keeping these copies aligned is pure upkeep.

The crafting counter tests are moving onto a common base, txltest::CraftingTest, and a shared txltest::Plugin. Both come from the crafting scenario header, which replaces the separate CraftingWorld and GameCalls includes. So I will derive SharedCopyTest from txltest::CraftingTest and drop the private world member, since the base probably owns it; the fixture's Game() and Finished() helpers still go through world. SetUp must call CraftingTest::SetUp() first so the settings reset still happens, then install the hooks as before. Making the hook install part of the base is tempting, but I'm not sure every crafting test wants hooks. The counter tests alias CraftCounterTest to the base with no extra setup, so I keep InstallHooks local. The using-declaration for txltest::Plugin replaces the local function. The GameCalls include seems to have no other users here, but I need to check that the new header covers everything that was needed, including Classes().limitedBlueprint and GiveBlueprint.

In CopiesWithoutASourceAreNeverCraftedFrom, two roads build the same shape. Each spawns a box, puts a counted root in it, gives a limitedBlueprint with some id into the same inventory, and returns a copy of the root. The second numbers differ: 6 and 6 in the first case, 3 and 3 in the second. That second number sets the same field of the root and of the extra blueprint in both cases, so it doesn't seem to be what the cases are about. A lambda copyBesideDecoy(root, decoy) that fixes that value at 3 captures the pattern. The first road becomes (5, 5) and the second becomes (16777217, 16777216). The second pair must stay exact, since those ids differ only below single-precision float resolution, which is the whole point of that road. I'll use std::uint32_t for the parameters so 16777217 passes through without rounding. The first road's second value changes from 6 to 3. I need to confirm the "two blueprints with the source's id" case still leaves the copy without a source on that basis alone.

The tests should still pin down the same things: a copy mirrors its source, and copies whose source is ambiguous, missing, or only matched by a float-collapsed id are never crafted from. A green run after the refactor, with Finished() counts unchanged, is the check.